Restoring a backup from the file list's context menu while the base value has an unsaved edit should ask one question only. The user confirms the restore, the pending edit is dropped, and no second "discard changes?" prompt appears. Today the test only checks that some message box was seen. It cannot catch an extra confirmation, and it never covers the pending-edit case at all.

Right now the `restoreFromMenu` lambda in the test right-clicks the entry "mono_block.ogg", sends the context-menu event, and waits for `mnuFiles` to show. It checks that `actRestoreBackup` is enabled, arms `driver::answerMessageBox` for one box, clicks the action, and then waits for `seen->seen`. That proves a box opened. It cannot tell one box from two. So if the restore path starts asking a second question, or auto-answers one nobody should see, the test still passes. I want the helper to answer every box that opens and report how many it answered. The assertion then becomes an exact count: one for No, and one for Yes even after typing "0.3" into `txtBaseValue` first. Typing that edit is the new part. It leaves a pending change that the restore has to drop quietly.

The lambda now returns a count. QTRY_VERIFY returns from the enclosing function on failure, so inside a value-returning lambda it won't compile, and I wrap it in an immediately called void lambda. The isEnabled check goes away for the same reason, not because it stopped mattering. The new `driver::answerMessageBoxes` returns a log with `boxes` and a `stop` flag. After the click I run `driver::idle()` so any late dialog has a chance to show, then set stop so later steps aren't answered by accident. The driver helper still needs writing, and I should check that the app's restore path really skips the discard prompt.